The GUI sources and tests are not formatted the way the project's formatter wants. One-line function bodies sit on a single line. Long expressions overflow the column limit or wrap by hand. Include lists are out of order. Running the formatter over these files gives noisy diffs that bury real changes. The code should match the formatter's output with no change in behavior.

In this file, DvdTabShown is written as a one-line body that the formatter's settings no longer allow on one line. In ProposeTarget, the conditional that builds the target is broken by hand, with the `?` and `:` branches on their own lines. The formatter would put `DvdTabShown() ?` on the opening line and line the branches up under it. Other GUI files in the same pass have the same problems: single-line functions, hand-wrapped calls, unsorted includes and a switch with each case on one line. The fix is to apply the formatter's output as it is, not to hand-tune it, so that rerunning the formatter changes nothing.

The risk is an accidental change in meaning, so the logic must stay identical. The same DVD-tab test picks between OutputTarget on the title-based name and ProposedFileTarget on the source file name, both using reserved_targets_. A hand-aligned code-page table elsewhere probably needs clang-format off/on guards so its columns survive. No new test is needed. The existing wizard tests should still pass, and a formatter check should report no differences.